The property grids for leagues, divisions and franchises cannot be saved the way the old editors saved them. Today a save is all or nothing: one bad cell, such as a duplicate franchise name or a city with a line break, throws away every other edit, and the error does not say which field caused it. The grid should store the values that pass and leave each refused value at what the record holds. It should report every refusal against its field, and report blank required fields once. It should write nothing when no cell changed, and afterwards show what the record really holds. Choosing a league, division or franchise in the tree should also make it the season's current selection.

Right now `saveProperties` validates every field through `checkValue` and `checkDefaultLeague` and stops at the first failure. The record is then left as it was. That is correct for the command line, but the `StructureResult` it returns carries only an error, an id and a message, so a caller cannot tell which field was refused. The row lookup `findRow` is also private to this file, so nothing outside can ask whether a code belongs to a kind or whether its row is required.

The grid needs partial saves, so the first step is to let a failure name its field. I am adding a `code` to `StructureResult`, with 0 meaning no single value was at fault. `checkValue` will fill it on every refusal: unknown field, `checkField` failures, and the duplicate-name check, which I fold into the same result. `checkDefaultLeague` will set it to `kLeagueName`. `findRow` becomes the public `propertyRow` so the grid code, and probably the CLI field options, can use it.

One tempting option is to validate each cell alone with `checkField` and save only the cells that pass. But name uniqueness and the default-league rule live inside the save path, so I would have to copy those rules. Saving one field at a time is no better: it writes the record again and again and drops cache entries each time. I would rather keep `saveProperties` as the only place that knows the rules. So `saveChanged` tries the whole changed set. When a failure names a code, it records the refusal, drops that field and tries again. Every attempt is all or nothing, so the record never holds a half-applied set. The loop ends because each refused code came from a field in the set, and removing it shrinks the set. A failure with code 0, such as a missing object or a failed write, is not a refused value, so it becomes `grid.saved` and the loop stops.

`savePropertyGrid` first loads the stored values with the new `loadProperties`. If that comes back empty, it reports NotFound. A required cell left blank is never sent to the save; it keeps the stored value. Only the first such row gets reported, through `checkField(*blankRow, "")`, after the value refusals, in the order the header promises. A blank cell whose row is not required counts as an ordinary change, so clearing an owner name still works. A cell whose code has no row goes into the changed set and is refused there as an unknown field with its code. Cells equal to the stored value are skipped. If nothing differs, the loop never runs and nothing is written, and `grid.saved` stays the default result. Last, `stored` is reloaded so the grid shows the real record.

`selectNode` sets the season state's current league, division and franchise from the object's own links. For a division or franchise that cannot be found, it leaves the state alone. The CLI `describe` and set command are moving to shared field helpers, and those still need a look so they stay consistent with this lookup.

The tests should cover several cases. A grid with a duplicate name and a city containing CR/LF should save the owner name and state, give two refusals coded `kFranchiseName` and `kOwnerCity` in that order, and leave `stored` showing "Hawks". A grid with a blank required name and a blank owner name should give exactly one BlankRequired refusal while still clearing the owner name. An unchanged grid saved with the team file closed should produce no failed write.